The control socket answers one client at a time, so a few connections that send part of a request and then go quiet make `zelvorctl status` wait several seconds. Status should answer promptly no matter how many idle clients are connected.

The runtime folder is only loosely checked. A folder that is a link, open to other users, or owned by someone else is quietly accepted or re-moded. zelvor and zelvorctl should refuse such a folder and say which folder and why.

A client should not trust replies from a server run by another user.

Today `UnixSingleInstance` runs one server thread. `serve()` polls the listening socket and a stop pipe, accepts a client, checks its `SO_PEERCRED` uid against `getuid()`, and then calls `serveOne` inline. `serveOne` reads a newline-terminated request with a deadline of `kIoTimeoutMs`, posts `msg::ControlRequest` to the window and waits on a condition variable for the answer. While it waits, nobody else is accepted. A single client that connects, sends "sta" and stops can hold the queue until its deadline runs out. Ten such clients stack up. That is why status looks hung even though the instance is healthy.

The folder handling has its own gaps. `makeFolder` calls `LinuxFolders::makeFolders`, then `stat`s the path, which follows a link. It only checks the owner, and it silently `chmod`s a group- or world-open folder to 0700 rather than refusing it. The lock file is opened without `O_NOFOLLOW`, so a link planted in its place gets our pid written into its target. `isLiveInstance` and `send` never look at the folder at all. `send` connects to whatever is listening on the socket and believes its reply.

I am moving the serving side into its own `ControlServer` class, so that one idle client no longer holds up the others. `UnixSingleInstance` keeps only the lock, the socket setup and thin `request`/`answer` forwarders. The header re-exports the limits from `ControlServer`. Only the client side still reads here, so `readBounded` loses its stop-at-newline mode and now just reads to end of file. I could patch `serveOne` with a shorter timeout, but that only shrinks the stall rather than removing it.

For the folder, I want one shared check rather than the local `makeFolder`. `makePrivateFolder` is used when claiming, and `checkPrivateFolder` is used from `isLiveInstance` and `send`. Both return Private, Missing or Refused and fill in an error that names the folder. When `send` gets Missing, it reports "no Zelvor instance is running" rather than a raw error. When it gets Refused, it passes the error through. `isLiveInstance` simply answers false for anything but Private. Both opens of the lock file gain `O_NOFOLLOW`.

On the client, after connecting, I read `SO_PEERCRED` and compare the server's uid to `geteuid()`. On a mismatch I close the socket without sending anything, and the error names the socket and the uid. Edge cases to cover:
- `reply` is cleared up front and again when the exchange fails, so a partial reply never leaks to the caller.
- `listen` now refuses when `lockFd_` is not held.
- If the server fails to start, the new socket file is unlinked.
- The backlog rises from 8 to 16, so bursts of clients are not turned away at connect.

Elsewhere, `CZelvorApp::InitInstance` currently runs on when the claim fails. It must stop and show the reason instead, since two copies would keep rewriting each other's files.

Tests should pin down two things. First, with ten idle clients connected, status answers well under 5 s, and none of those clients has been answered or dropped yet. Second, a runtime folder that is a link, is mode 0755, or (when run as root) is owned by uid 65534 is refused by both programs, with the folder and the reason in the message.